In the fertiliser window, the new, modify and delete actions open editing or deletion even when the database cannot take the change, for example when it is open read-only. The user then types or confirms something that can never be saved. These actions should first check whether saving is possible and do nothing when it is not.

Today btnNuevoClick, btnModificarClick and btnEliminarClick in TfrmFertilizante start by refusing when the window is not in Modo::Consulta. From there they set up an insert, switch to editing, or go toward deleting the current row. None of them asks whether m_db can accept writes. The user can therefore fill in a whole fertiliser, or confirm a deletion, and only find out at the end that nothing can be stored. Other windows are getting the same guard through ui::PuedeGuardar from ui/GuardarCambios.h, so I include that header and reuse it here rather than writing a read-only test of my own. That keeps the refusal and its message the same everywhere, which is probably why PuedeGuardar exists.

I put the check next to the existing mode test at the top of each handler. A refusal then happens before any state changes, in particular before m_filaAntesDeAlta or m_modo are touched. btnModificarClick can fall back to creating the first fertiliser when the list is empty, and that path is covered too because the guard runs first. btnAceptarClick does not need the guard, since it is unreachable without first going through one of these three. A test should check that on a store that refuses writes, each of the three buttons leaves the window in Consulta with the same row selected and nothing written.